An apply today only reports counts of what it did. A record whose old version has a different time is skipped silently with OK. Callers want three things. They want to be told when not every record was applied. They want to check what an apply would do without writing anything. They also want a source accepted when its content matches even if its time differs.

This file holds the C++ Status enum, which mirrors the C status codes. Today it has INTERNAL, INVALID_ARGUMENT, CANCELLED and then the broken-file statuses. It has no value for "finished, but some records were not applied". The apply side is gaining a strict mode and a check-only mode. In either of those, a run that skips a record, or would fail on one, has to end with a distinct status once every record has been handled. It should not stop at the first one. So I add NOT_ALL_APPLIED, bound to ZEP_NOT_ALL_APPLIED, beside CANCELLED among the library-level statuses and not among the message-carrying "broken" ones. It is not a corrupt-file condition.

The C header has to define ZEP_NOT_ALL_APPLIED. Any code that maps a status to a message or to a name probably needs a look so the new value is handled. Tests should cover a few cases. A non-strict apply that skips a record still returns OK. Strict and check-only runs return NOT_ALL_APPLIED with the skipped count set. With by-content on, a check returns OK, and a check leaves the target unchanged.